Several things in the bench's main window are off. The page list numbers lines by their position among the lines shown, so a line's number shifts whenever an earlier table row has no pages yet. The saved current page has the same problem and can reopen on the wrong page. Pages on tabs cannot be found by class or index. At small window sizes the list gets too narrow to read. And the result panel can keep showing a stale exchange after calls that send nothing. Existing settings files must still load.

Today RegisterPages walks the page table and skips rows with no pages, but it numbers each list item from FLinePages.size(). The visible number is therefore the line's shown position, not its row in the program table. SaveSettings writes FShownLine under "PageIndex", and LoadSettings reads it back as a shown position. When the set of rows that have pages changes, both the label and the restored page drift. I want each line to carry its table row. I will keep a parallel FLineRows vector filled as lines are registered, number items from Row + 1, and expose TableRow(Line), which returns -1 outside the range.

Saving the table row breaks old settings files, because their "PageIndex" holds a shown position. I could guess from the value, but the two meanings overlap, so I will store a marker key beside it. On load, if the marker says the value is a table row, I look that row up in FLineRows and fall back to line 0 when it is missing. Without the marker I use the value as a shown position, as before. The existing range check still guards both cases.

Tab pages are a separate gap. Only the line page, whether plain or tabbed, gets SetOwner(&FPages). Pages made for a TfmTabbedPage never join the list, so PageByClass and GetIndex cannot see them. I will collect the pages I create for a tabbed line and give each of them the owner right after the tabbed page. The list order is then the tabbed page followed by its tabs, and indices follow registration order. A Pages() accessor lets tests check this. I need to check that nothing relies on FPages holding only line pages.

For width, ShowPage caps the list's maximum width at the window width minus the page's minimum hint minus 20, kept between kListMinWidth and kSplitterLimit. In a small window that cap can fall well below the captions. I will measure the widest item with QFontMetrics and add the frame, the spacing, a small margin and the vertical scrollbar's hint width. I will clamp that to the same two constants, store it as FListMinWidth, and use it as the list's minimum width and as a floor in ShowPage. The splitter sizes need the same floor. One limit remains: a caption wider than kSplitterLimit still clips. Font or language changes probably call for a refit too, which I still need to look at.

On the result panel, ResultChanged(false) clears the edit fields, but the driver keeps its last ECR input and output. A later call that sends nothing, such as a failed connect or a disconnect, then repopulates the panel with the earlier exchange. I will clear both values on the driver at the start of a sequence, under its lock and only when the driver exists. I will skip the setter when a value is already empty, and wrap the whole step so that an error during this clearing cannot break the panel reset.

The tests should check the following. Numbering follows the table row: "03." for a line whose earlier row is empty, and TableRow(1) equal to 2. Every caption fits the list viewport at the window's minimum size, and switching pages does not narrow the list. The pages list count and each index cover tabbed and tab pages, and PageByClass finds a page that sits on a tab. A settings round trip restores the same table row, and a file without the marker still loads as a shown position. A failed call after a successful one leaves the panel's input and output empty.